The page fetcher reads a page and its external scripts, but it ignores linked style sheets. Pages that depend on external CSS therefore come back without their styling. Those sheets should be fetched too, under the same load rules as scripts. Any that are refused should be reported the same way.

Today Fetch parses the HTML and then walks the scripts in page.document.scripts(), skipping any with an empty src. For each remaining script it resolves the src against the base and checks MayLoad. Refusals go into page.refused with the reason, and anything fetched goes into page.scripts, whether it came over WinHTTP or from disk. Linked style sheets never get looked at. The Page struct also has no place to put their bodies, so I need a stylesheets vector, keyed by href as written. The comments on the struct and at the top of the file should say that style sheets are covered too.

I'll pull the resolve, check and fetch steps into one local lambda that takes the source string and the vector to fill. That way scripts and sheets share the same rules and can't drift apart. Writing a second copy of the loop would invite exactly that drift. Refusals from both kinds still land in the one refused list. An href that is empty gets skipped, just like an empty script src. Sheets that fail to load are simply absent. The styles() accessor and its href field on the parsed document probably need a look to confirm what they contain. Tests should check three things: that a sheet allowed under local_root ends up in stylesheets, that an off-limits href ends up in refused, and that scripts still behave as before.